When a replacement fails partway, the program can leave a file under one of its own temporary names. Today a later cleanup of left-overs may skip that file, because only files made through the temp-file path carry the mark. Left-overs the program itself made should be cleanable.

Separately, the mark check is weak. A copy that keeps the extended attributes and happens to get the same inode number could pass as the program's own file. That should not happen.

Today IsMarkedTempFile trusts the mark that CreateTempFileIn sets on the file it creates under a given name. Its comment already excludes copies, on the grounds that a copy is another file. But a copy tool that keeps extended attributes, on a volume that reuses the inode number, would look identical. I want the check to also compare when the file was made. Files made later than the mark records then fail. That means a volume that does not report creation time must answer false, the same as a volume without extended attributes.

I also need to mark files after the fact. When an exchange fails and leaves the original or the new content under a temporary name, probably through something like LeftUnder, that file should become eligible for cleanup. MarkAsTempFile takes a path, does not follow links, accepts only a regular file, and marks it under its current name. It returns whether the marking succeeded.

Tests should cover three cases:
- a file copied with its attributes is rejected;
- a file marked after the fact is accepted;
- a link at the path is left unmarked.